The helper that turns an errno value into readable text is declared and defined in the qssf error module, yet the io sources that read files and TCP sockets depend on it. An OS-level utility does not belong to the stream format. Give it a general home so io code can use it without reaching into qssf.

At present qssf::os_error_text lives in the qssf errors header and source. It wraps strerror_r, handles both the GNU and the POSIX return conventions, and appends " (os error N)". FileSource::open, FileSource::read, the TCP resolve helper, TcpSource::connect and TcpSource::read all call it through the qssf namespace. It has nothing to do with the format, so I am moving it into a util header, ostrel/util/os_error.h, with its own source. The io files include that header and call os_error_text without the qssf prefix. That works because the surrounding code probably sits in the ostrel namespace; I need to confirm that before relying on it. Keeping a forwarding declaration in qssf would leave the wrong dependency in place, so I am deleting the declaration and the definition from errors.h and errors.cpp outright, together with the <cstring> include that only the helper needed.

The behaviour has to stay identical, including the text of every message. The headers test now includes the new header, so it probably calls the helper too. Any other callers that still use qssf::os_error_text also need a check. The build system has to compile the new source. A test should fix the exact output format, the OS text followed by " (os error N)", for a known errno value.